The install currently places the cantos executable under the prefix's bin directory and names the desktop entry plainly cantos.desktop. As a game, it should install under the games directory and use a reverse-DNS application ID for its desktop entry, as distributions and desktop environments expect.

The Instalado fixture installs into a temporary pasta and then checks the result. It currently expects the binary at prefixo + "/bin/cantos" and the desktop entry at share/applications/cantos.desktop. Once the build installs the executable into the games directory and names the desktop file after a proper application ID, both expectations must follow. The test then runs desktop-file-validate on the entry and reads its text. I don't want the ID spelled out a second time in the test, so I'll use a CANTOS_APP_ID macro and concatenate it as a string literal. That macro probably has to be defined by the build for the test target, which still needs a look.

The install rules themselves need updating too, meaning the executable destination and the desktop file name. The icon and metainfo names, and probably the Exec or Icon keys in the entry, may also need to follow the ID. I still need to check those. The test should keep confirming that the entry validates and that the installed path matches what the entry launches.